Several source files, including the folder actions (checking a target folder is named, showing its current settings, restoring previous settings), are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter over them therefore rewrites lines that have nothing to do with the edit at hand, and any formatting check complains. Bring these files into the formatter's layout so later changes show only real edits. Message texts and behaviour must stay exactly as they are.

In this file, `Named`, `ShowCurrentSettings` and `RestorePreviousSettings` call `platform::ShowError` with the message or `platform::FailureText(...)` wrapped under the opening parenthesis, deep to the right. The `ShowMessage` test against `IDYES` is also broken over two lines even though it fits on one. The logic is fine. The layout simply isn't what the formatter chooses: for the `FailureText` calls it prefers to break right after the open parenthesis and indent the arguments one level, and it joins the `IDYES` comparison back onto one line.

I'd rather run the formatter over the tree than adjust these calls by hand. Hand edits would drift again, and the same mismatch appears elsewhere: the dropped-folder error in `Form1Extras::Drop`, the `IconChooser::Load` calls, `IconSource::Open` and `Load`, the message-filter loop in `AcceptDrops`, and several test files with long `printf` strings and initializer-list loops. So the change is a single pass of formatter output across those files, with no hand tuning.

The edge case to watch is the split wide-string literals. The first message in `Named` stays as two adjacent literals, so the concatenated text is unchanged. The `FailureText` arguments and `ERROR_FILE_NOT_FOUND` stay the same too. Nothing here should alter behaviour, so there is no new test to write. What should hold is that the existing tests, including the handle-count and tooltip tests whose code is only reflowed, pass as before. Running the formatter again over these files should then produce no further edits.